The file browser's right-click menu should show the shell's context-menu commands alongside the application's own items, in one native menu. Today our menu item command ids run from 1 up, the same range the shell uses for its merged commands. A choice can therefore be misread as the wrong command. Items also carry no status-line help text. Choosing from a popup cannot be tested without driving a real menu loop. We need all three fixed so the merged menu can be built and tested.

Right now NewCommand hands out ids by cycling through 1 to 0xFFFF, skipping any that are already in use. The shell's merged commands take ids from 1 to 0x7FFF. When both share a native menu, a chosen id cannot say whose command it is. I'll move our items to their own range, 0x8000 to 0xFFFF, and publish the bounds as MenuItemFirstCommand and MenuItemLastCommand so the shell side can check against them. NewCommand then keeps an offset that wraps over the span. It adds the first id to get the real id, and it still throws EOutOfResources once every id in the span is taken. The header comment should say why our ids sit above 0x7FFF.

Popup calls TrackPopupMenu directly, which puts tests inside a modal loop. I'll add a TrackMenu entry point that always adds TPM_RETURNCMD. It calls a replaceable TrackMenuHook, a std::function, when one is set, and the system call otherwise. Popup goes through it. Merged-menu code can reuse it, and a test can put in a chooser that picks an id without any UI. A std::function hook is simpler than a virtual tracker object, and it suits a free function called from several places.

TMenuItem also gets a Hint string, "short|long" style, for the status line. Item copying on the shell side will need to carry it over. Tests should pin down three things. Item ids stay inside our range and never collide with shell ids. TrackMenu passes TPM_RETURNCMD to the hook. A choice the hook returns runs the right owner item or shell command.